A login that completes with problems looks the same as a clean one. Examples are a few refused parameter reads, or a controller that names no modules. Nothing on screen tells the user that the session is degraded. The project windows' status line should carry a short note when a login holds but with problems. The test double for the window host must let tests check that note.

The window-host interface is gaining a pure virtual that writes a line to the project windows' status line. The Qt host sends it to each project window's status bar. The fake host in this test harness is a subclass of that interface. Once the new method is pure, this file stops compiling until the fake overrides it. The fake already counts inspector calls and main-window closes, so the simple match is to record each message in a vector and expose it through a const accessor, the same way it exposes Tools().

A list is better than a single "last message" string. The login test asserts exactly one status message in the degraded cases, and then checks that its text contains "Box1: 1 of " or "the controller names no modules". A repeated or stray call should fail that count instead of being hidden by an overwrite. In the failing cases the test checks the login error, and I expect nothing to be recorded there. Each case builds a fresh harness, so the messages never carry over from one case to the next.